When a wallet is being saved and a key file turns up at the same time, from a second save in this process or from another program, the save can silently overwrite it. One wallet is then lost and the folder can end up mixing files from two different saves. Of two saves running at once, exactly one should store its key and the other should get the usual "This computer already has a wallet. Remove it first." refusal. An existing key file must never be replaced.

Today `VaultStore::save` checks that the wallet key file is missing. It then sets stale files aside, creates the enclave key, and writes both key files through `writeVaultFile`. That writer replaces whatever is at the target. Between the existence check and the writes, a second saver can pass the same check, and the later write wins. Two threads calling save at once can each believe they stored a wallet. I want one writer at a time per folder, and key files that are only ever created new, never renamed over an existing file. The existence check should run again once the writer holds exclusive access.

The helper gains a `writeNew` that fails with EEXIST instead of replacing, and a `FolderLock` that flocks the folder itself. In save, I create the access control, the key and the wrapped secret before taking the lock, because the very first key asks the user to choose a device password, and I won't hold the lock while a person is prompted. Setting stale files aside therefore moves after key creation and under the lock. I use the lock and the no-replace write together, because the lock alone does nothing against a process that never locks. A new `writeNewKeyFile` maps a POSIX EEXIST to the wallet-exists `VaultError` and rethrows every other error.

Tests should use the fault hook to drop a foreign file at each key path just before the write, then check that the foreign file survives and the save is refused. Another test should race two saves over many rounds. It should expect one success, one refusal, a vault that loads the winner's secret, and exactly the expected set of files in the folder.